The main-form tests that press keys right after a run are unreliable. A run shows a progress window that takes the focus, so when it closes the main window may not be active. The keyboard shortcuts then go nowhere. The tests should send keys only once the main window is active again and the tree view has the focus. The second run in the undo test should also not depend on switching the clustering method and threshold first.

Today `clusteredRun` calls `activateWindow` and waits with `qWaitForWindowActive` before `p.run`. The run then opens its progress window, which takes the activation. When that window goes away, nothing makes sure the main window is active again. The keys the tests send afterwards are meant for the main window's shortcuts, so they can be lost. The undo test `ARunThatReplacesTheEditedTreeIsUndoneLikeAnEdit` starts a second run and then works on the tree with no activation at all.

I'll move the activation so it comes after the run, and put it in a small helper so both places share it. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. In the undo test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on with an inactive window. In `clusteredRun` the call is the last statement, so the early return costs nothing there. Activating the window is not enough on its own: the focus inside it may sit on some other widget. So in the undo test I'll also call `view->setFocus()` before any keys are sent.

In the same test I'll drop the clicks on `RadioButton2` and `cbPorog`. They exist only to pick the hard method at threshold 6. They probably also move the focus, and they aren't what the test is about. The test only needs another run on fewer queries that replaces the edited tree. I still need to check that default settings give `ab(ab, abc) | [U](z)` for "ab", "abc" and "z". The test should pin that tree, that the stack is no longer clean, and that undo restores the edited tree.